The sink's source file mixes two worlds. The control side (the sink list, creation, opening with the fallback configuration, following the default device, deletion, getters) sits next to the audio side (stream callbacks, the chunk loop, loopback rendering). Nothing marks which functions run on the audio thread, so a reviewer cannot tell at a glance what must stay free of locks and allocation. The code should be divided so each side lives on its own, and the audio-thread entry points should be visibly marked as such. Rendering behaviour must not change.

Right now the sink's extra record (SinkRecord, with its loopback flag, loopback stream and pointer to the mix buffer that follows it in the same allocation) is private to an anonymous namespace in the sink source. That namespace also holds recordOf, isSink, renderChunk, renderFrames, writeCallback and a no-op underflowCallback. To put the audio side in its own file, mv_sink_render.cpp, I have to move SinkRecord, recordOf and isSink into the sink header as inline helpers in namespace mv. The control file keeps using them through using-declarations, so hasOutput and the rest read the same. The callbacks become mv:: declarations in the header so the control side can still register them when it opens a stream. I also extend the record's comment to spell out the rule: the control side writes the configuration under the lock only while no stream runs, and the audio side only reads it and writes the mix buffer.

The error callback is the awkward one. libsoundio calls it on one of its own threads, not the audio thread, so it must not take the lock or reopen anything itself. I declare it without the audio-thread marker and have it hand the work to streamErrorNotice, which runs on the control side under the lock and moves the sink to the fallback configuration. This naming fits a wider pattern. Functions run on the control side from the down queue end in "Notice", and functions run on the audio side from the up queue end in "Message". The sampler, DSP and node files get renamed the same way. I put MV_AUDIO_THREAD, from mv_audio_thread.h, on writeCallback, underflowCallback and writeStream, the same as on advanceRamps and dspVmRun.

Tests already drive writeStream through the begin/end seams, and they should keep passing with rendered output unchanged. What still needs pinning down is that an error callback delivers the sink to the fallback configuration on the control side, not on the callback's thread.